The editor's main window has no way to undo or redo edits, and long imports, loads and saves cannot be cancelled or followed. Users need an Edit menu with undo and redo, plus a visible progress bar with a Cancel button. Cancelling must leave no half-loaded layer and show no error message.

Today the header for TfrmMain holds the grids, the Inspector and the menus, but nothing keeps an edit history. View->OnProgress writes progress text into the window title and notes load errors, but it ignores the abort flag. So a slow import or save runs to the end. I add two owned pointers. Undo is built after BuildMenus and places its own Edit menu in front of the View menu. Progress is created before the menus and lives in the status bar. Both start as nullptr and are created in the constructor. The undo object has to refresh the grids, the inspector and the map after a step, and it needs private members, so I declare it a friend and give the window a public AfterUndo hook. A callback on the undo object could do that job, but it would still need private access.

Cancelling runs as an EProgressAborted exception. RunLoad swallows it without a message. LoadLayerFiles rethrows it, so one cancel stops the whole batch and is not counted as a per-file error. LoadLayerFile deletes a layer that was only half loaded. Both importers drop their partial layer. FileNew and opening a different profile clear the history, so stale steps cannot point at freed objects. Tests should check four things: a cancelled load leaves no new layer and no error, a cancelled save leaves the file as it was, undo works after an Inspector edit, and the history is empty after FileNew.